When PostScript XObjects are allowed in PostScript output, their code is copied into the job exactly as the document wrote it. A line in that code such as "%%EOF" or "%%Page: 9 9" can be taken for one of the job's own structuring comments, and spoolers act on those. The wanted result is that no line of copied document code begins with "%%". The code must still run the same way in the interpreter, and it must end on a line of its own before the device writes anything further.

Today the PostScript XObject test only checks that "(INJECTED) pop" is missing from the default output and turns up in the output when the device's setAllowPostScriptXObjects is on. It says nothing about how the rest of the stream is written. There is already a filter, PSDocumentCodeFilter, that puts a space before a line beginning "%%", or writes its first '%' as \045 inside a string literal. Fonts' clear text already goes through it in writeType1Program. The XObject path probably needs the same, fed in parts since the stream arrives in chunks, with finish called at the end. It also needs a newline if the code does not end in one. That XObject-writing code still needs a look. I am reusing the shared filter rather than adding a second, ad hoc replace, so that string state and CR or form-feed line ends are handled the same way everywhere.

The test stream should hold "%%EOF", "%%Page: 9 9" and a final plain comment line with no trailing newline. The /Length must be computed from the code, not left as the hard-coded 14. The test then expects the exact bytes: both "%%" lines prefixed with a space, the plain comment untouched, and a newline right after the last line.